The fake Bluetooth controller used by the tests only works through /dev/vhci. Some kernels we test on have no vhci driver, so hci0 never appears there and the transmit-power tests cannot run at all. We want the same controller, answering the same init sequence and the same 0xfc87 behaviour and writing the same command log and radio file, to be able to sit on a serial line through hci_uart as well, chosen by the person running it with a `--uart` option. Existing runs without the option must keep working as they do now.

Today main opens /dev/vhci with O_RDWR | O_CLOEXEC and sends the vendor packet ff 00 to ask for a primary controller. It then loops on ppoll over that one descriptor. Each read is treated as exactly one H4 packet: ff 00 plus a little-endian index means "registered", and 01 means a command to log and answer. Answers go out through a small send helper that does one write per packet. That framing is vhci's: one read gives one packet. On a serial line there is no such boundary. Bytes can arrive split or joined, registration never arrives as a packet, and the whole open/attach step is different. So the kernels without /dev/vhci simply cannot be reached.

I'll move everything that touches the transport into a controller::Link in controller_link.hpp, with open_vhci and open_uart factories. Link offers fd() for ppoll, send(), read_packets() that hands back whole packets, and an optional index(). For a UART, the index is presumably already known once the line is attached, so main prints "index N" straight away. For vhci, index() is empty, and main still sends the vendor request and waits for the ff 00 reply as before. Bytes moves there too, so both sides share one type. I could put an if (uart) at every read and write in main instead. But the reassembly of H4 frames from a byte stream is real work, and it belongs beside the line setup, not mixed into the answer logic. The answer logic should not care which transport it sits on.

The read loop has to change shape. It now gets a list of packets, maybe several per poll wakeup, so the per-packet handling moves inside a loop over them. Every early continue now skips to the next packet, not back to ppoll, and that is the right meaning. The parameter span used to be cut by declared length against length - 4. It is now cut against packet.size() - 4, after the size >= 4 check, so it cannot underflow. If read_packets fails, main exits 1, as a read error did before. The EINTR/EAGAIN retry that used to live in main now has to live inside the link. send_due takes the link rather than a raw fd, and still logs "undelivered" when the kernel refuses the event. Closing moves into the Link's destructor, so the explicit ::close goes away, and fcntl.h is no longer needed here.

Argument parsing gains an optional leading --uart. I count the remaining arguments as `given`, which must be 2 or 3, and index log, behaviour and radio paths with an offset. transmit_power_answer now reads behaviour_path and no longer reads argv[2], which would be wrong with the flag present. The usage line and the header comment change to match, and the comment about closing now mentions the line as well as /dev/vhci.

Edge cases: with --uart and nothing else, argc is 2 and given is 0, so it is rejected. An argument list with a file literally named --uart first is now treated as the flag, which I accept. A partial frame left at the end of a read must stay buffered inside Link until the rest comes. The build rules need the new header added, and probably a source file for the link; that still needs a look.

Tests should run the existing transmit-power scenarios in both modes and check for identical command logs and radio files. That covers late answers, "dropped" after a Reset, and "undelivered" while the controller is down. For the UART path it is worth pinning that commands arriving back to back in one read are each logged and answered in order, and that "index N" is printed once.